When the backup record cannot be written whole, for example on a full disk or after an I/O error, saving should fail with a reason that explains why. The partly written record must never be put in place as if it had been saved.

Today `recordWriteFailure` opens the `QSaveFile` buffered, calls `write` and then `flush`, and returns `errorString()` if either goes wrong. Only after that does it call `filesync::syncFile` on the handle. With buffering, a full `write` count only means the data reached Qt's buffer. The real writes to the descriptor happen inside `flush`. A short or failing write there is reported only through Qt's generic error state, not as the cause of that particular write. As the comment says, `commit` also does not report a buffered write that failed inside it, and it puts the file in place regardless. I want each write to the handle checked on its own.

So I open the file `Unbuffered` and hand the bytes to a helper in `filesync`, `writeAll`, which probably loops over short writes and reports the reason for the first failure. Only if that succeeds do I sync and then commit. The comment needs to say that commit misses an earlier failed write, not a buffered one. A test should check that a failed write returns a non-empty reason and leaves no record in place. A successful write should return empty and read back the exact text.